Pressing F5 in the folder tree rebuilds the whole tree. Every open branch closes and the view jumps. Refreshing should read only the selected folder again (or the top folder when nothing is selected). Other branches should stay open or closed as they were, and the scroll position should not move. If the selected folder has been deleted, its nearest surviving folder should be refreshed and selected.

Today refreshSelected probably goes through installModel, which puts a fresh QFileSystemModel in place and then reselects the old path or its nearest remaining folder. Because the model is thrown away, all expansion state and the scroll position go with it, and every folder is read from disk again. I could record the expanded paths and the scroll value and replay them after the swap. That still rereads everything, still flickers, and the replay has to wait for asynchronous loads. So I keep one model for the tree's lifetime. That means model_ no longer needs the nullptr default and can be set in the constructor. A readAgain(folder) helper then forces just that folder's children to be fetched again. How QFileSystemModel can be made to do this still needs a careful look.

When the selected folder is gone, I walk up to the nearest folder that still exists, read that one again and select it, so the path edit follows. isAbove must compare whole path components, so that "/a" does not count as above "/ab".

The tests should check several things:
- the model object is unchanged;
- a branch that was not selected keeps its stale rows;
- both branches stay expanded;
- the scrollbar value is unchanged;
- a deleted selection falls back to the root, and the root shows only the folder that stayed.